The comments on the replacement-file class, moveIntoPlace and copyFile give the codes they raise as bare numbers such as -50204, -50208, -50205 and -50209, plus a warning 50209. A reader has to look each number up to learn what it means. The comments also drift from the code once a value changes, and a later search for a named code misses them. The comments should refer to the codes by the names the code raises them under, with no change in behaviour, consistent with the same cleanup in the other headers.

Today these comments give every outcome as a literal. The tReplacementFile constructor raises -50204 when the file cannot be created or given the target's owner or bits. write raises -50208. The sync-and-close step raises -50208 for a failed sync and -50205 for a failed close. moveIntoPlace raises the warning 50209 when the temporary file cannot be removed. copyFile raises -50204 for a destination it cannot open or that is not a regular file, and -50209 for a read, write, truncation, sync or close failure. Nothing ties those numbers to the named constants. The other headers that document the same codes are being moved to nCode names, so this one should match them.

The mapping is direct: -50204 becomes nCode::kCannotOpen, -50208 becomes kCannotWrite, -50205 becomes kCannotClose, and -50209 becomes kCopyFailed. One case needs care. The warning 50209 in moveIntoPlace has the same magnitude as the copy error, but it means something different, so it gets its own name, nCode::kTemporaryFileLeft. I will not reuse kCopyFailed there. I also keep the word "warning" in that sentence so the sign is still clear from the prose. I could write the name and the number side by side, but that keeps the literal that is meant to go away, and it would still go stale.

Only comments change here, so behaviour, signatures and the existing tests stay as they are. The longer names push some lines past the width, so I reflow those sentences. One thing a test could check is that each named constant still has the value the old comments gave, -50204 for kCannotOpen for example, so that callers who match on numbers see no difference. I still need to confirm in the nCode definitions that kTemporaryFileLeft and kCopyFailed have the values I expect.